The folder import wizard has only one page today. The user picks a folder, says whether sub-folders come too, and chooses file types, and then everything that matches is imported with no chance to review it. Users want a second page that shows what a scan of the folder found, as a tree with check boxes. On that page they can untick single files or whole folders before importing, and Previous takes them back to change the settings. Only what stays ticked should be imported. A folder with nothing to import should say so.

Today TFrmImportFolder is a single dialog holding the path field, the "sub-folders" check box and the TvNode type list. Pressing btnNext hands the folder to TFrmImportData. That dialog calls ImportPaths on the paths, so the folder is walked and everything matching the types is imported. The existing frame test, FolderImportShowsFailuresAndFillsTheTree, sets edtPath and clicks btnNext once, then waits for the run dialog. That single click is the whole wizard.

The wanted behaviour makes btnNext a two-step button. On the first page it scans and moves to a second page, a tvFile tree with check boxes, and its accessible name changes from "Next" to "Finish". On the second page it starts the import. A btnPrevious, hidden on page one, returns to the settings. The wizard holds the pages in a QStackedWidget. The scan runs off the window's thread through a QFutureWatcher, with a shared stop flag so that Previous can cancel a scan still running. For that reason the test cannot inspect the tree right after the click. It has to wait on a scanned() accessor. The run dialog also must not re-walk the folder: it takes what the wizard kept through setScanned and calls ImportScanned instead of ImportPaths. That keeps the import identical to what the user saw and unticked. Re-filtering a fresh ImportPaths walk against a set of excluded paths would be the obvious alternative, but the folder could change between the scan and Finish.

The existing test has to change. It now clicks Next, waits for scanned(), and only then arms the timer that finds the run dialog and clicks Finish on the second click. I keep a pointer to the button so both clicks use it. The test file also needs QTreeWidget for the new assertions and <functional> for a recursive lambda.

The new test, FolderWizardImportsOnlyWhatStaysTicked, should pin down several things. Previous is hidden on page one and visible on page two, and the accessible name flips between Next and Finish. An empty folder gives exactly one row reading "<No much file to import>" and an empty selection(). After going back, the path field is visible again. Unticking the third type row drops the .txt files from the scan, and re-ticking it brings them back. The tree shape is checked by a recursive helper that prints each row as its path relative to the folder, with its check state and its children in brackets. In that shape folders follow loose files and children nest under their folder.

Then the tristate logic. Unticking the folder "gone" must untick its child. Unticking one of two files in "sub" must leave "sub" partially checked. At import time an unticked folder drops its whole subtree, including the FIFO in "gone". That FIFO would otherwise block or fail, so leaving it out also shows the unticked subtree is never opened. A partly ticked folder still comes in with only its ticked children. The database check expects target's children to be exactly "a" and "sub", and sub to hold only "c".

The run dialog closes itself when nothing fails. If it stays open with a list, the inner timer copies the Memo text into leftOver and presses Cancel, so the test fails on the expectation instead of hanging. A flag ranAll confirms the modal body finished. The test also saves a screenshot of the second page alongside the existing ones.